While the programmer is working, opening the close question or the About box freezes the operation until the window is dismissed. A long write should keep going behind those windows, and Yes, No and an answer given only after the operation ends should each do what they say. The chip map also mixes images. After a new read, a loaded file or a new empty image, pages from the earlier image still show as written or erased. The map should show only the current image. An erased page and a page outside the image must also look clearly different, on the map and in its legend.

Today `ConfirmCloseDuringOperation` is just `ConfirmOverwrite`, a yes/no question that returns a bool. The model asks it from inside the running command, so the modal box runs its own loop while the write waits for the answer. Behind the box, no page gets written. The About box probably behaves the same way, since it also opens in a loop of its own in the middle of the operation. That still needs a look. Either way, a slow close question or a user reading the About box costs time on the programmer and leaves it idle.

I want the close question to stop blocking. The model's `AskCloseDuringOperation` should take the question and a callback, `std::function<void(bool Yes)>`, and return at once. The Qt form then shows a `QMessageBox` that it does not `exec()`. The box is application-modal, deletes itself on close, and calls the callback from `finished`. No is its default button, so Enter keeps the programmer working. I could keep the blocking call and pump the write from inside the question. That would put the operation loop into the dialog code, though, and the Windows front end would need the same hack. A callback keeps the model in charge and lets both front ends show the question in their own way.

This brings edge cases the blocking version never had. A Yes while writing has to stop the write after the current page, log "Запись образа прервана." and close the window. A No has to let the write finish with "Запись прошла успешно." and leave the window open. A Yes that comes only after the write has ended should close the window, with the success line as the last one. The model test covers these three cases with a fake view. The fake holds the callback and answers once the write is at least three pages past the page where the question was asked.

In this form's test, the fake `ConfirmCloseDuringOperation` now has the two-argument form and calls `Answered(CloseAnswer)` at once. The world also keeps the default asker as `DefaultCloseQuestion`, so that one test can use the real box. That test has two cases, the close question and the About box via `N5`. A 5 ms `QTimer` records the current page, then opens the window through `singleShot(0)`, because a window with its own loop would otherwise keep the timer from firing again. Once the window is visible and the write has done `PagesWhileOpen` pages, the timer answers it. If the write stands still, it answers after a minute so the test ends. The test then checks that enough pages were written, what the last log line says, and whether the window is still visible. For the close box it also checks the text and that No is the default.

The chip map currently keeps page states across images. In `ChipMapFollowsEveryOperation` a range read still leaves page 4 as `Written`. That expectation goes away, and the test instead counts 4096 − 6 pages as `NotInImage`. A new test uses a simulator with page 12 unreadable. It checks that a range read shows its pages as Read and page 12 as Failed, and that a shorter read drops the earlier pages. A stopped read should show only the page it read. Loading another file should show only that file's pages as `InImage`, and `NewBurnImage` should leave every page outside the image. The Windows test pins the same rules for its own map.

Finally, the colours of the Erased and NotInImage states must be clearly different. The test measures the summed RGB distance between `TChipMap::StateColor` for the two states and requires at least 200. It uses `std::abs`, so the test file includes `<cstdlib>`.